When the lock file beside a workbook is not really a lock file, the office can hang waiting on it or keep reading it without end. Examples are a folder, a named pipe, a device, or a huge file. Opening the workbook should never stall on such a "lock". Open the workbook read-only instead, as with a damaged lock, and leave the odd file untouched.

Today, ReadLockOwner opens the lock with an ifstream and slurps the whole thing through istreambuf_iterator. On a named pipe or a device that read can block or never finish, and on a huge file it reads all of it. UnoCalcApp::open also hands whatever sits at the lock path straight to the office, which might wait on it too. A real lock is one short line of a few names, so I cap reads at 16 KB with core::ReadSmallFile. Anything that fails that read is treated as no lock owner. Because an unreadable lock gives no owner, it is never removed.

For open I add LockUnusable(document). It returns true when something exists at the lock path, including a dangling symlink (checked with symlink_status), and core::ReadableFile rejects it. In that case the visible open passes ReadOnly true and sets the note to UnusableLockNote() instead of the interaction handler's note. Hidden reads already go read-only on a copy, so I skip the check for them. Tests should pin down that a FIFO, a folder and an oversized file each open read-only without hanging and remain in place afterwards.